A batch conversion can only run with one set of edit settings: starting it stamps the current edit settings onto every row. A conversion job whose items already carry their own edit settings, such as one prepared by the main window's job path, cannot be run as prepared. The batch runner should be able to convert rows exactly as given, each with its own edit settings.

Today RunController::Begin takes the checked rows, the current EditSettings and the options. It fits tracks to files, then in one loop overwrites row.item.edit with current_edit and sums trim_length_ms into the total. The conversion window is moving to run a prepared job through something like app::ConversionRun, and that job's items probably carry their own edit settings. Under the current Begin those settings would be overwritten. I will add a Begin overload that takes only rows and options and keeps each row's edit untouched. The existing overload stays as a thin wrapper that applies current_edit to each row and then forwards to it. That keeps a single implementation of track fitting, total time and file reset, instead of a flag or a nullable edit parameter. The header comment on sequencing needs updating to match.

I also want BatchRow to be comparable with a defaulted operator==, so tests can check that rows reach the controller unchanged. A test should run two rows with different edits through the new overload and confirm each item keeps its own. It should also confirm the old overload still gives every row current_edit, and that total_seconds is the sum of the trim lengths either way.